The render header offers only whole renders: Render sets the plug-in up and plays one plug-in from start to finish into a sink. A caller that mixes several plug-ins has no way to step each one block by block the way Render does. The plug-in is also never told whether it runs offline or in real time. We want block-at-a-time rendering for mixing callers, a process mode that defaults to offline for file renders, and a refused block to fail the render.

Today Render does all of it in one call. It sets the plug-in up for processing, then loops over the blocks, filling the input, gathering automation and the process context, calling process, and handing each block to the sink. A caller that wants to mix several plug-ins would have to copy that loop. RenderSettings also has no process mode field, so the plug-in cannot tell an export from live playback. The documented failures are a refused setup and the input or the sink stopping; a refused block is not among them.

My plan is to pull the per-block work into a BlockRenderer class that holds the plug-in and the settings by reference, so both must outlive it. It also owns the two input scratch buffers and a ParameterChanges, which it reuses across blocks. Start sets the plug-in up for the render's rate, block size and mode, and on failure plug.Error() says why. Block takes a position and a frame count and writes two channels, and blocks must come in order because automation and input are read sequentially. Render then becomes a thin loop over a BlockRenderer, which keeps one code path. Letting each caller reimplement the loop would let mixed renders drift from single renders.

processMode defaults to kOffline, matching a DAW export, and device playback sets real time. The tool session and the render parity test now call Setup themselves with kOffline before sending programs, so Start has to set up afresh rather than assume a fresh plug-in. Tests should pin down that a render through BlockRenderer matches Render sample for sample, that a refused block or setup returns false, and that the reference programs still render the same.